When two connections on the same machine contend for the database, a waiting connection stays blocked far longer than the writer actually holds the lock, even though commits finish in about a millisecond. Waiters should get the lock soon after it is released while still respecting the configured login and busy timeouts.

Right now Open calls sqlite3_busy_timeout twice: first with loginMs while it sets WAL mode, attaches databases and creates the dual view, then with busyMs_ for normal work. SQLite's built-in handler sleeps in steps that grow to 100 ms. A local writer usually releases the lock after about a millisecond, so a waiter ends up sleeping through most of the time the lock is free. I'll install my own handler with sqlite3_busy_handler instead. It records busySince_ when count is 0, gives up once the elapsed time reaches waitMs_, and otherwise sleeps 20 µs, then 100 µs, then 250 µs as count grows. Each sleep is capped at the time left, so the deadline is not overshot.

Edge cases: a negative ms is clamped to 0, and 0 removes the handler so a lock fails at once, as the old timeout of 0 did. The handler receives `this` as its argument, so the connection must not be moved after Open. The header needs <chrono>, the source file needs <thread> and <algorithm>, and both Open call sites switch to SetBusyWait. A test should hold a write lock in one connection and release it quickly. It should check that the second connection gets through soon after the release, that it still fails near busyMs_ if the lock is never released, and that it fails immediately when the wait is 0.